When an energy calibration cannot be made, the output gives almost nothing to go on. With no peaks, a single marked peak, or peaks that all sit at one channel, the user sees only that no line can be fitted and that the calibration is not applied. The usual results report, with its per-peak table, Chi-squ figure and warnings, does not appear, so a user cannot see how far a lone peak lies from a line through the origin. The RBS angle scan with only two peaks also hides that each fit is an exact two-point fit. Both should report fully and still leave the data untouched.

Today `calibrate` calls `line_fit` and, as soon as the fit is not `usable`, writes "Energy calibration not applied to data." and returns. Everything after that point is skipped: the "Energy calibration results:" heading, the element table with its channel and Del (eV) columns, the Energy = slope*Channel + intercept line, Chi-squ, and the "POSSIBLE ERROR" warning about points that could not be matched. `line_fit` still returns a line in these cases. With one peak it gives slope 0 through the origin, and with two peaks at one channel it gives a level line at that channel. So the report could be written; the early return is the only reason it isn't.

I am moving the `usable` check below the report and below the existing refusal for a peak that is off by too much. The report is then always written for whatever line came out, and an unusable fit still ends with "not applied" and leaves `apply` false. I prefer this to adding a special short report for the degenerate cases, because the normal report already says what the user needs. For a single FE K peak at channel 100, the Del column shows -6404.0, which tells the user exactly how wrong a line through the origin would be. With no peaks the table is empty and Chi-squ reads 0.0000, which is harmless. I still need to check that the other report code copes with an empty list, for example any averaging, and does not divide by zero.

In `angle_scan`, the current guard fits x against itself and returns whenever that fit is not usable. The fits inside the loop are passed a null sink, so a two-peak scan never mentions that each row comes from an exact fit. I am narrowing the guard to an empty channel list, because the mean error sums over the points and has nothing to show without them. For that case I still call `line_fit` so that its message appears. Inside the loop I pass `&out` so that every angle's fit reports itself. With two peaks, that puts "perfect fit possible!" before each of the 11 rows, from step -5 to 5. With a single peak, the scan now prints rows where before it stopped early. I think that is acceptable, since the rows show the error at each angle.

The existing session test for a peak off by three tenths of a keV should now check three cases, each with its report. With no peaks, it should see "Unable to fit…" followed by the results heading and a zero Chi-squ. With one peak, it should see the FE K row and "1 of your data point(s)". With two peaks at one channel, it should see "Infinite slope", the 0*Channel + 100 keV line, and "2 of your data point(s)". In every case X[10] must stay 10.

In the RBS test I am adding a two-peak scan with Si and Au and counting eleven "perfect fit possible!" messages, each followed by a row that begins with the angle. While I am in that test, I am also pinning what '/' says for a surface energy of 2500, above the beam's energy. Both the kinematics message and the weight-lookup message should appear, in that order.